When building a PKCS #10 certificate request with an SKF token key, the to-be-signed encoding of the request is obtained by letting OpenSSL allocate the buffer, and that buffer is freed with a separate call once the digest is computed. The wanted behaviour is for the request's to-be-signed bytes to be held in the project's own byte container, so no OpenSSL-allocated memory is involved. That removes manual freeing and the chance of leaking it if digesting fails.

Right now `Request` calls `i2d_re_X509_REQ_tbs` with a null `tbs` pointer, so OpenSSL allocates the output itself. The result goes to `SignerDigest` as a pointer/length pair and is released afterwards with `OPENSSL_free`. If `SignerDigest` fails, probably through `Fail`, the free never runs and the buffer leaks. The same function already encodes the final request the other way, by asking `i2d_X509_REQ` for the length and then writing into a `Bytes` buffer through a cursor. I'll use that same two-pass approach for the TBS part. First I query the length with a null output argument and reject anything `<= 0`. Then I size a `Bytes`, encode into it through `cursor`, and pass the `Bytes` straight to `SignerDigest`.

On the second pass I check that the returned length equals the first one. A mismatch means the encoding is inconsistent, so it fails with the same "cannot encode the PKCS #10 request" message. Since `cursor` is now declared earlier in the function, the later final-encoding step must reuse it instead of declaring it again. A test should sign a request with a known key and check that the resulting CSR signature verifies, which confirms the digested bytes are still exactly the TBS encoding.